The ParGen document tests each build their own temporary file paths by hand. They take the system temp folder, add a random number to a file name, and then call std::filesystem::remove by hand. If an assertion fails before that cleanup line runs, the file is left behind. The same pattern is copied across the image and projects tests. I want these tests to use the shared test-support helpers for a temporary directory and for writing raw bytes. Cleanup should then happen every time, whether the test passes or fails, and the tests should read more simply.

Right now RoundTripsThroughTheFile names a file in the system temp directory using std::random_device and writes the ParGen there. It reads the file back and then removes it. That remove call sits before the ASSERT on the result of readParGen, but the ASSERT_TRUE on writeParGen comes before it. So a failed write returns early, and any file the write managed to create stays in the temp folder. MissingFileGivesDefaultsAndMalformedFileFails has a similar problem. It relies on a fixed name, "sw_pargen_absent_file.xml", and assumes nothing by that name exists in the shared temp folder. It also writes its malformed file through sw::io::writeFileAtomic, which means the production writer is part of the test setup.

The shared support header gives a TempDir that owns a fresh directory and a writeBytes helper. I'll use TempDir in both tests and the plain file name "ParGen.xml" inside it. Because the directory is new, the "missing file" case holds by construction. The malformed case can then reuse the same name in the same TempDir, since the first read only checks that the file is absent. As a result, the error-message assertion now looks for "ParGen.xml" instead of the random "sw_pargen_bad_" prefix. This assumes readParGen still puts the path in its error text. The old test relied on that too, so nothing new is assumed. I prefer TempDir over a fixture or a local RAII wrapper because the image and projects tests are moving to the same helper, so the pattern ends up in one place.

After this change the includes for filesystem, random and core/io/file_io.h are no longer needed, and test_support.h takes their place. The `dir / "name"` expressions only compile if TempDir supports operator/; the image tests use it the same way, so it probably does. The tests should still check for a round-trip match, for default values when the file is missing, and for a failure on malformed input whose message names the file.